An answer expected to be larger than half the memory budget is begun with only half of it. If other answers take the rest while it grows, it is refused even though it would have fit alone. Such answers should be refused only when they are truly larger than the whole budget.

Today TakeTurn claims the smaller of the estimate and half of budget_->Limit(). A large answer therefore starts as soon as half the budget is free. It then grows only while there is room, so anything else holding the other half can push it into refusal partway through. I would rather cap the claim at the whole limit. An answer expected to be larger than the budget then waits until it can take all of it and is served alone. It is refused only if it grows past the budget itself, and the budget is still never passed. Keeping the half cap with a retry would still waste partial work.

A full-budget claim can only succeed if nothing else is counted. Connections that hold only a head would block it, so HeldBytes in the request reader has to count bytes only for a request whose body it reads. The head stays within its own limit. The tests that size MaxHeldAnswerBytes should then allow for each answer and its head room, not the request. A test should pin down that a newcomer is still served while non-reading clients hold their answers, and that an answer near the limit is served rather than refused.